The inventory hotkey only works when the caller of GUIManager's hotkey handling passes a flag permitting it. That makes the "Inventory" key unreliable, since any call path that forgets the flag silently ignores it. The key should toggle the inventory whenever it is struck and no control holds input.

Right now HandleHotkeys takes a bool inventoryKey, and the "Inventory" branch runs only when that flag is true and struck("Inventory") reports the key. All the other hotkeys in the function depend only on the keyboard state and on the early return when m_controlStack.TopHoldsInput() is true. The inventory key is the exception, gated by something the caller supplies. That couples GUI hotkey behaviour to caller state and probably explains why the key sometimes does nothing. I'll drop the parameter so the inventory check follows the same rules as the rest: blocked only when the top control holds input or there is no keyboard manager.

I could instead make every caller pass true. But then the parameter stays and invites the same mistake again, so removing it is cleaner. The declaration in the header and every call site have to be updated to the new signature. I need to look at each caller to see whether any of them passed false on purpose to suppress the key, for example during some modal state. If so, that case should be covered by TopHoldsInput instead. A test should confirm that striking "Inventory" toggles InventoryWindow with no input-holding control on top, and does nothing when one is.